Opening a file for tag editing decides whether it is MPEG audio with a check that can read a huge file with no audio all the way through. It also accepts audio buried behind more junk than the station's decoder looks through. The check should match the decoder: audio counts only if a frame starts soon after the tag, and the file is never read to the end.

Today OpenFile asks TagLib's MPEG::File whether it is valid and has a first frame offset. That search has no limit tied to what libmpg123 will play. A sparse 300 MB file of zeros can be scanned through, and audio sitting after 128 KB of junk counts as audio even though the decoder gives up on it. So I want a bounded search next to findTag. It starts where the tag ends, or at 0 without a tag. It first skips up to a few further ID3v2 headers in a row, because the decoder skips those too. Then it looks for an 0xFF that starts a valid frame within kAudioSearch bytes.

I do it as one read of the search window plus two longest frames. That way a header found near the end of the window can still be confirmed by the frame after it, without a second read. A frame whose next frame would lie past the end counts only when the window reaches the file's end, which is the case of a one-frame file. Tests should cover the zeros file, the buried file, the fifo, the device link and the folder, and each should fail with a clear message.